Writes to the main window's controls are spelled out by hand all over the list, search and grid code, and several files keep their own small copies of the same wrapper (a disabled setter, a progress-bar setter, an enable helper). Those copies disagree: some take an int for the disabled flag, others a bool. I want every place that sets a control's progress, caption or disabled state, or reads a number back, to go through one shared set of main-window helpers. Behaviour must not change, including the grid-turn logic that saves and restores control state.

In this file, GridTurn::Take records the grid's current progress position, its status caption and the disabled state of every control it touches, all read with raw PropertyReadInt and PropertyReadText calls against MainWindow. When it supersedes an action that is still under way, it re-enables that action's held controls through a file-local SetDisabled that takes an int32_t. If the bar is not at 100, it then calls EndLoading. GiveBack writes the saved marks back with raw PropertyWrite calls. Another file has its own SetDisabled taking a bool, and the search code has SetBar, SetStatus and an int-based SetPagingControlsDisabled. That is the duplication I want to fold into one header of main-window control helpers: a numeric read, progress and caption setters, and a bool-taking SetDisabled.

I am settling on bool for SetDisabled because most callers think in true and false. Here that means the superseded holder's controls are released with false. The saved marks still hold the raw number from ReadNumber, so at restore I convert with disabled == 1. This is the one edge I need to think about. Before, the exact stored integer was written back. Now any value other than 1 becomes false. The disabled property probably only ever holds 0 or 1, but I should check how the runtime reports it before relying on that. The status caption is still read with PropertyReadText, since I am only adding the numeric read, so this file still includes the properties header.

Other files have to move with this one: the list loading code, the paging and quick-find handlers, keyword search, the home-list load, and EndLoading in the grid filler. Each drops its local wrappers and includes the new header. A test should take a turn over a grid with some controls disabled, take a second turn, and check that the first turn's held controls come back enabled. It should then call GiveBack on the second turn and check that the bar position, status caption and each control's disabled state return to the recorded values.